The running agent's cumulative metrics can only be seen in the sampled emissions and the end-of-run summary. We want a live snapshot of its totals at every emission, covering per-query families with collection names, databases, verbs and latency bands, so other parts of the agent can read current figures.

Today the Metrics class records verb, database and digest for a query family only when a RunTally is configured, and each emission folds families into that tally. Nothing else gets the cumulative figures. I am adding an optional shared publisher to MetricsSettings, next to the tally. When it is set, Emit calls a private Publish step before building the sample. That step walks all five query sets, the totals, the database and verb families and the histogram bands, then publishes them with the timestamp and the processed count. A separate pull interface would need locking around the maps, so I piggyback on the emission tick instead. It already runs on the task that owns the maps.

Family gets a collection field. QueryFamily now fills the descriptive strings when either a tally or a publisher is present. Collection comes from the event's internal data only when that data is present, otherwise it stays empty. Database and verb names are stored with their "host.dbs." and "host.verbs." prefixes, so I strip those. Tests should check that publishing happens only when there are families or in dry-run mode, since Emit returns early otherwise. They should also check that the prefixes are stripped and that the collection is filled.